There is no way today to learn which program identifiers a saved project holds without opening it and replacing the current project's state. The project's subprogram names must stay untouched by such a read. This matters when comparing a stored project against the one that is open.

Loading a program means calling program::load on the project's "program" node. As a side effect it overwrites the global subprogram_names(), which belong to the open project. So a caller that only wants the prog_id values from another stored project disturbs the open one. I want a free function that takes the project's root node, looks up its "program" child, loads it into a temporary program, and returns that program's ids. The names are saved before the load and put back after, on success and also when load throws, so the exception still reaches the caller. I keep this in a free function rather than a zelta7 member because it must not touch the open unit's own program. A project with no "program" child gets s11n::storage::no_child, which the header comment documents.

A test should load a stored project and check the returned ids. It should confirm subprogram_names() is unchanged afterwards. It should also confirm the names are unchanged after a load that throws. Whether loading no_child throws or gives an empty program still needs a look. The header also needs <vector>. While I'm there, I'll reword the pending_ comment, since that array is indexed by child index.